On a software OpenGL renderer, the full-window passes in the frame/trail rendering are slower than they need to be. Each frame, when the trail is being stored, the same rendered pass is copied out of the framebuffer twice, and both the captured frame and the trail are textured with a per-pixel product against a plain white colour. The capture textures are also first made at a fixed square size that the first capture then has to replace. The output should look exactly the same, including the trail fading with its alpha, but with less work per frame.

Right now CreateRenderTargets makes m_frameTexture and m_previousFrameTexture as black squares of kCaptureSize, which the header describes as 1024 x 1024. CopyCapture copies CaptureSide(picture.width) by CaptureSide(picture.height) from the capture corner into whichever texture is bound. Unless the picture happens to match the square, the first copy probably has to re-specify the texture at a new size. StorePreviousFrame copies the pass into m_previousFrameTexture. CaptureFrame then copies into m_frameTexture, and DrawFrame draws m_frameTexture over the window with colour 1,1,1,1 under the default GL_MODULATE environment.

There are two costs here that buy nothing. First, when StorePreviousFrame has just run, the framebuffer has not changed before CaptureFrame, so the second copy produces an identical image in a different texture. Second, modulating by white costs a multiply per fragment, and the software renderer pays for it across the whole window, yet the result is the same as the texture alone. The trail pass in DrawPreviousFrame also multiplies its colour channels by white. What it actually needs from the colour is the alpha, because blending is GL_SRC_ALPHA, GL_ONE.

For the copy, I keep a flag that StorePreviousFrame sets. CaptureFrame reads and clears it. When it is set, CaptureFrame points a "captured texture" member at m_previousFrameTexture and skips the copy. Otherwise it copies into m_frameTexture as it does now. DrawFrame binds whichever texture that member names. I considered having StorePreviousFrame copy straight into m_frameTexture and then swapping the names, but that ties the trail texture to a name that changes every frame. Drawing from the stored texture leaves both roles fixed. For the modulation, I use GL_REPLACE around the two picture draws and put GL_MODULATE back afterwards, since every other pass expects modulation. REPLACE on an RGB texture still takes alpha from the primary colour, so the trail's alpha keeps setting its strength. I also create the frame and trail textures at CaptureSide of the current PictureRect, so the first copy only fills them. The glow texture stays square at kGlowSize.

There are edge cases to think through. CreateRenderTargets must set the captured texture back to m_frameTexture and clear the flag, so a fresh set of targets never points at a deleted name or acts on a stale flag. Whether CreateRenderTargets runs again when the window or picture size changes still needs a look. If it does not, the textures are sized for the first picture, and later copies rely on CopyCapture handling a new size as it does today. The call order also needs checking. The shortcut is only correct if StorePreviousFrame is always followed by CaptureFrame with nothing drawn in between, and if a stored pass is never left unconsumed into the next frame. I need to confirm this at the call sites.

The other edits go in the header: the new member and flag, plus updated comments on the two textures, which are no longer fixed at 1024 x 1024.

A test should check that, with the trail on, DrawFrame shows the same pixels as before and the trail fades by its alpha exactly as it did under modulation. It should also check that a frame without StorePreviousFrame still captures into m_frameTexture. Finally, it should confirm that GL_TEXTURE_ENV_MODE is GL_MODULATE again after both picture draws, so text and other textured passes are unaffected.